The line wrapping of a few declarations no longer matches the project's formatter, so running the formatter rewrites them. One example is the CallerMaySee declaration and definition, which break after servicePidNamespace. The files should match what the formatter produces, so reformatting leaves no spurious churn in later reviews.

The CallerMaySee prototype in the header and its definition both put a line break after uint64_t servicePidNamespace. They carry uint32_t servicePid onto the continuation line with the target. Under the current column limit, servicePid fits on the first line, and only const TTarget& target needs to wrap. The TReportMember alias in another file is in the same state: the formatter prefers breaking after the equals sign over splitting the variant's template argument list. These look like the formatter's output once the column limit was widened, so I reflow each spot to exactly what it produces rather than hand-tuning the breaks.

Nothing about behaviour moves. The parameter order, the types and the early return on target.Pid == servicePid or a zero pid all stay identical. The header and source signatures must still match token for token. The check worth relying on is that a formatter pass over the touched files makes no further edits and the build still compiles. I would also probably sweep the rest of the project for other declarations that still wrap the old way.